The MEX test host cannot run plug-ins that take text arguments, build sparse results, or allocate scratch memory with mxMalloc/mxCalloc. A gateway like 'clamp' that does any of these fails to link or run. The host should support them, and memory a plug-in never frees should be reclaimed when its call ends, including when the call ends in an error.

Today the per-call context in this header holds the arrays a plug-in created, an optional trace and its warnings. When a call ends, run's cleanup frees only the created arrays that were not returned. Nothing records raw memory, so mxMalloc'd blocks would leak or never be reclaimed. I add an allocations vector to call_context so mxMalloc and mxCalloc can register their pointers there and mxFree can remove them. The cleanup lambda, which already runs on the error path as well, then frees whatever is left with std::free. Tying this to the call context follows how created arrays are already handled, rather than using a separate global registry. Sparse creation gets its own trace_create_sparse next to trace_create, so a trace shows m, n and nzmax.

Tests should check several things. Unfreed allocations must be released after both a normal and an erroring call, and mxFree must not lead to a double free. The sparse ir and jc arrays should come out as laid out by new_array. mxGetString should return 1 on truncation, on a non-char array and when buflen is 0.